The float kernel code needs a tidy-up with no change in behaviour. The comment on `floatRows` says the rows' block is packed, but the rows are read straight from `t.a` with stride `t.lda`. The `microFloat` call there and a benchmark `printf` run past the formatting width. The tile planner's AVX2 path is also hard to follow. Comments should match the code and lines should fit the formatter.

`floatRows` walks the tile's panels for MR rows over k from k0 to k0 + kc. For the rows it passes `t.a + r * t.lda + k0` with `t.lda` as the stride, so they come straight from the input, not from a packed copy. Only the panels behind `t.b` are packed. The comment's "packed block" therefore misleads, and I will drop "packed" while keeping the point about which cache each block lives in. The `microFloat` call is too long, so I will rewrap its arguments and change nothing else. The median/best `printf` in the float benchmark gets the same treatment.

In `plan`, the AVX2 path computes `panelBytes` and then sets `perTile` to `maxPanels` anyway, with its explanation split across two comments. I will compute `panelBytes` only in the AVX-512 branch, derive the AVX2 tile count from `maxPanels` directly, and merge the two comments into one. On the AVX2 path `perTile` is `maxPanels` in both versions, so each path's result stays the same. Tests should show that products and plans come out identical and that the formatter check passes.